In the load-memory test, the expression that computes the allowed peak is wrapped awkwardly across two lines, with the trailing term hanging under the cast. It should be laid out the way the project's formatter expects so that formatting checks pass and the bound is easier to read.

The test StaysWithinTheStatedFactorOfTheFileSize computes `bound` as the file size times kLoadBytesPerFileByte, plus kLoadSlackBytes, cast to long long, plus a fixed 256 << 10 allowance. Right now the declaration starts on the same line as the long cast expression, and the `(256 << 10)` term is pushed onto a continuation line aligned under it. That wrapping probably does not match what the formatter produces, which creates noise whenever the file is reformatted and makes the sum harder to scan.

I will break immediately after the `=` so the whole right-hand side fits on one indented continuation line. The arithmetic stays exactly as it is: same cast, same operands, same order, so the EXPECT_LE against `held` and the EXPECT_GT check keep their meaning. Nothing else needs to change, and no new test is needed because this is purely layout. The existing test passing unchanged is the confirmation.